Registering custom functions on the engine is awkward today. Callers have to build a raw descriptor with numeric type codes and return an encoded table from a callback. Inside the handler they also have to read and write raw argument bytes. I want users to declare functions with a name, a result field type and parameter field types, hand that set to the engine, and get the function name, typed argument values and a variant result in the handler. The engine should keep its own copy of the set, so later edits to the caller's object have no effect.

Right now a test registers "Twice" in three steps. It fills in a TCustomFunctionDescriptor with ResultType 6 and Params {{6, 0}}, and it returns EncodeCustomFunctionTable from OnGetCustomFunctions. Then OnCustomFunction receives the descriptor plus TCustomFunctionValue arguments, and doubling works by poking result.Data[0]. That exposes the wire encoding to users and ties them to magic numbers. I want a function collection, TVARSEKFunctions, with Add(name, TFieldType result, parameter types), set on the engine through SetFunctions and read back through Functions(). The handler should get the name, a vector of TVARSEKFunctionArgument whose Value can be read as an integer, and a TVariant to assign. The data engine side, FindCustomFunction and the descriptor and value types, probably stays as is. The engine translates the collection into descriptors on activation and converts arguments and results in both directions. That conversion, and dropping the old OnGetCustomFunctions hook, still needs checking wherever the engine builds its function table.

Copy semantics is the subtle point. If SetFunctions held a reference, then adding "Later" or renaming an entry afterwards would silently change what gets registered. So the engine stores a copy. The test should pin this down. After SetFunctions, the test adds "Later" and renames entry 0 to "Changed". Functions() must still have count 1 with the name "Twice", and after SetActive FindCustomFunction("Later") must return null. The existing lookup by "TWICE" must still work, and so must invoking it with 21 and getting back the doubled value.